Several places each hand-manage raw pipe and file descriptors and carry their own copy of GLib fd-watch glue. Closing by hand is easy to get wrong and repeats across files. Descriptors should be owned and closed automatically, and fd watching should be shared code that isn't tied to the terminal.

Today `JobControlWatch` keeps `int pipe_[2]` and its destructor loops over it to close both ends. The main loop's `State` does the same with a `std::array<int, 2>`. The instance lock and the output class have their own close logic, and the file reader has a private `FileDescriptor` wrapper. Meanwhile `terminal::watchFd` is declared in this header, but the main loop calls `g_unix_fd_add` directly. The same pattern is duplicated, and every copy can leak or double-close. I'm replacing the pair with two `UniqueFd` members, `read_` and `write_`. I'm also dropping `watchFd` from this header in favour of the shared GLib handles one, so the includes move to the `glib/` headers.

Member order matters. `source_` stays last, so it is destroyed first and the GLib watch is gone before the read end closes. The destructor still calls `source_.reset()` explicitly and clears `jobControlPipe` before the descriptors go. When `pipe2` fails, both ends stay empty. A test should check that both ends close when the watch is destroyed and that signals still reach `received_`.